The static `play` helper reports success whenever its wait ends, including when the `stopped` callback says the session can run nothing more. In that case it returns true even though the script never reached its mark. Callers then treat a stopped session as a successful playback. `play` should return true only when the script actually ran to the end.

Right now `play` sends the lines, then a trailing SQUERY with the word, and waits until either `marked` is set or `stopped` reports true. It then restores the saved CMD_SQUERY handler on `guard` if there is one. It returns the value of the wait itself. So if `stopped` ends the wait first, the wait counts as satisfied and `play` returns true, the same as a real success. A caller can't tell "the script finished" from "the session died early". Only `marked` means the dispatcher reached the query.

I'll keep the wait condition as it is, so a stopped session still ends the wait without using up the full limit. I'll drop the wait's result and return `marked` instead. That single value covers three cases: success, timeout and early stop. Checking `stopped` again after the wait would be redundant. The handler restore still runs on every path, before the return. The declaration's comment should say the stopped case returns false. Callers that relied on true after a stop probably need a look. A test should stop the session mid-script and expect false, and a normal run should still return true.